When the training journal has damaged pages in the middle of the file, opening still succeeds, and the fault only appears later when a turn is written or a view reads those pages. The journal is then switched off for the rest of the run, and the player's earlier rounds stay locked in a broken file. A damaged journal should be handled like a file that is not a database. The original file should be moved aside unchanged, and a fresh journal should start. Every round that can still be read should be carried over, and the message box should say how many were rescued.

Today `EnsureOpen` has one recovery path. If `IsNoDatabase(path_)` says so, or `TryOpen` returns `NotADatabase`, it closes the connection and calls `MoveAside`. It then shows an information box, marks the journal open, and continues with a new file. `TryOpen` only checks the header and that the `turns` table has the right columns, so a file with a valid header and bad pages further in passes. When `Record` later hits such a page, it falls through to `SwitchOff(Reason(error))` and the journal is off for the rest of the run. Even in the case that already moves the file aside, the new journal starts empty and the old rounds are lost.

I want damage caught in two places. At open, I run `PRAGMA quick_check` after the column check. Anything other than "ok" is reported as `NotADatabase`, with the SQLite text in the reason. I use quick_check rather than a full integrity_check because it finds bad pages without the cost of index cross-checks, and this runs on the first use of the journal. For damage that quick_check misses, or that only appears during a write, I catch `MeansNotADatabase(error)` in `Record`. There I close the connection, set a `damaged_` flag, and call `Record` again. `EnsureOpen` treats `damaged_` like a non-database file and clears it before moving the file aside. The `!damaged_` guard does not stop the retry from looping on the same failure within one call, because `EnsureOpen` clears the flag before the retried write.

Salvage runs after a successful move-aside, and the count is appended to the box text only when it is above zero. It must not touch the moved file, because opening it in SQLite could replay and remove a WAL. So I copy the file, plus any `-wal` and `-shm` companions, to `path_` with ".rettung" appended and read from that copy through a separate named connection. If a copy fails I clean up and return 0. I remove the copies before and after, and the source connection is closed and removed by name.

Reading is the hard part, because a single scan stops at the first bad page. I read with `SelectColumns()` and `WHERE id >= ? ORDER BY id`, insert each row into the new journal with `INSERT OR IGNORE`, and move `from` past the last id read. If a scan ends with an error, I start a new one beyond the damage. The step is 1 after a scan that returned rows and doubles after an empty one, capped at 2^40. That skips unreadable id ranges quickly without jumping far past readable ones. The first scan starts at the smallest qint64; if it returns nothing, `from` becomes 0. The loop stops when a scan ends cleanly or `from` passes `max(id)` if that could be read, and otherwise after 64 tries. All inserts go into one `BEGIN IMMEDIATE` … `COMMIT` transaction so the copy is quick.

The header comment needs updating. Damaged files are now recovered rather than causing a switch-off, and the threading note should say the connection belongs to the thread that created it. The header also gains the `Salvage` declaration and the `damaged_` member, and the new code needs `<limits>` included.

The test should seed a few thousand rows and corrupt some pages mid-file while leaving the header valid. It should confirm the damage is detectable, then play two turns. It should expect exactly one information box and exactly one "journal.sqlite.defekt-" file that is byte-identical to the damaged file. The new journal should pass an integrity check. More than half of the seeded rows, and at most all of them, should be saved, and the box should name that exact number. The last saved row should equal the last seeded row, which proves rows behind the damage were recovered. The two new turns should follow with their bands, 15 then 14.